glFinish is meant to block until the demo's earlier GL work is done, like on the desktop. Over WebGL it does this by reading one pixel back. That works for drawing to the canvas. It does not work during the shadow pass, when the depth-only target is bound: the canvas pixel doesn't depend on anything drawn there, so the browser has no reason to wait for the depth pass. Timing and synchronisation around the shadow pass are then wrong. glFinish should also wait for the depth pass's drawing, and the demo's GL state must be unchanged afterwards.

Today glFinish flushes the batch, binds framebuffer 0, reads one pixel with emscripten_glReadPixels, and rebinds layer.framebuffer. The idea is that a readback forces the browser to finish the commands that produced that pixel. The comment already admits the limit: the shadow target has no colour to read. When the demo calls glFinish with that depth-only framebuffer bound, the read hits the canvas. That pixel depends on none of the depth draws, so the implementation can return without completing them. Calling emscripten_glFinish instead probably wouldn't help, since WebGL doesn't promise to block on it. Reading depth back directly isn't available in WebGL either.

My plan is to make the read depend on the depth texture. While the shadow target is bound, I draw a single point into a 1x1 RGBA8 texture of my own. The fragment shader samples the depth texture there, and I read that texel back. The readback can only finish once the depth writes it samples are done.

This requires knowing which framebuffer is the shadow target and which WebGL texture is its depth attachment. The layer's framebufferTexture2D will record layer.depthTarget and layer.depthTexture whenever it attaches GL_DEPTH_ATTACHMENT. It stores the WebGL texture name, after mapping through layer.webglTexture. The new path runs only when layer.framebuffer is nonzero, equals depthTarget, and depthTexture is nonzero. Any other framebuffer keeps the old canvas read.

The helper program, its framebuffer and an empty vertex array are created lazily on first use. The vertex shader puts a fixed point at the centre with gl_PointSize 1, so no attributes are needed. The sampler sits on the last texture unit, LAYER_TEXTURE_UNITS - 1, to stay away from the units the demo most likely uses.

The draw disturbs WebGL state the layer passes through as it changes, so I have to restore it. The depth pass commonly turns the colour mask off, which would make the draw write nothing, so I force the mask on and later rebuild it from the bits of layer.colorMask. The viewport becomes 1x1 and is reset from layer.viewport. For the texture unit, I rebind whatever demo texture layer.boundTexture says is on that unit, mapped through webglTexture with the same bounds check the layer uses. Then I restore layer.activeUnit. The program must return to whichever WebGL program the layer last made current. The layer tracks that privately, so I'll add a small layerActiveProgram accessor. Finally I rebind layer.framebuffer. The header comment about how state reaches WebGL is worth rewording too.

The stub currently ignores framebuffer and texture binding, so a test needs it to record more. It should store the framebuffer and the per-unit textures on each draw, the framebuffer current at each glReadPixels, and the texture last attached as depth. The test case creates a framebuffer through the EXT entry points and attaches texture 5 as depth. It turns the colour mask off, draws a mesh, then calls glFinish.

The test should check four things. There must be exactly two draws and at least one read. The second draw must be in a nonzero framebuffer different from the depth pass's. The last unit (index 7 in the stub) must hold the recorded depth texture. The final read must come from that same framebuffer. It should also check that the depth pass's own draw still has the expected shape.